The grid's two painting paths handle a missing cell differently. The fixed-area header quietly draws a blank, non-bold cell. The body delegate returns early and leaves that rectangle unpainted, with no background, no grid line and no current-cell marker. Every row and column the grid shows should have a cell behind it, so both paths should simply draw that cell's text, bold state and colours. The code should state the invariant plainly instead of hiding a broken grid behind two different fallbacks.

Right now `FlexGridHeader::paintSection` and `FlexGridDelegate::paint` both take a pointer from `m_grid->cellAt` and treat null as a normal case. The header guards every field access: bold becomes false, the fore colour falls back to `ForeColorFixed()`, and the text is an empty `QString`. The delegate bails out before `painter->save()`, so nothing at all is drawn for that index. These two fallbacks disagree. Neither one makes sense if the grid always has a cell at every position it paints.

The header loop visits each row, skips rows that are hidden or have a height of zero or less, and asks for `(row, logicalIndex)`, where a section is a column. The delegate maps a view row to a grid row by adding `FixedRows()`, and the view only shows body cells. Both callers should therefore stay within the grid's bounds. I'll bind a const reference to `*cellAt(...)` and read `bold`, `fore` and `text` directly, with a short comment at each site saying why a cell exists. I'm choosing this over keeping one shared fallback, because the fallback turns a storage bug into a silent blank, or a hole in the case of the delegate. Before relying on this, I still need to check that `cellAt` really returns non-null for every in-range row and column. That includes the moments around changes to the row or column count, when the model and the header might briefly disagree with the storage. If `cellAt` can still return null there, that gap has to be closed where cells are allocated, not in the painters.

A test should resize the grid, change the fixed rows, and then paint both the fixed and the body areas. It should confirm that every visible cell draws its text, honours bold and the per-cell fore colour, and falls back to `ForeColorFixed()` in the header and `ForeColor()` in the body.